UTF-16 text decoding is written separately in several places. The MPEG-4 tag reader and the ID3 frame code each carry their own UTF-16-to-wide converter, and the ID3 code also has its own wide-to-UTF-16 encoder. These copies can drift apart in how they treat surrogate pairs and lone halves. One shared pair of UTF-16 conversions is wanted, so every subsystem reads and writes UTF-16 the same way on every platform.

Right now `TMPEG4TextTag::ReadPayload` decodes big-endian UTF-16 with a local `Utf16BEToWide`. That function steps through the bytes two at a time. Where wchar_t is four bytes, it joins a high half with a following low half and turns any other surrogate into U+FFFD. Where wchar_t is two bytes, it copies every unit as it is. The ID3 code has `UnitsToWide`, which works on a unit count and takes either byte order, and `Utf16FromWide` for writing. These are the same rules written twice. I am moving both directions into the common text-conversion module, next to the UTF-8 functions, as `WideToUtf16` and `Utf16BytesToWide(bytes, count, bigEndian)`. The ID3 version is the better base because it is parameterised by byte order and counts units rather than bytes. The ID3 call sites then switch to the shared functions.

In this file that means the local helper goes away. The MPEG-4 read passes `data.Length / 2` units in big-endian order. An odd trailing byte is still dropped, the same as the old `i + 1 < length` loop. A high half in the last unit, with no room for a low half, still becomes U+FFFD on four-byte wchar_t. A test should cover a pair in both byte orders, a pair cut in half, a low half that comes first, and a character above U+10FFFF being written as U+FFFD.